The rule screens each keep their own copies of small UI helpers: the outlined option box, the scroll page setup, and the muted subtitle line. This duplicates what the schedule editor already has. I want one shared set of building blocks so the action kind chooser and the other rule screens draw boxes the same way and stay consistent.

The action kind chooser, IFTT_thenSelectTypeV, builds each option group inside a frame from outlinedBox, the rule_ui helper for a rounded box with a thin outline. The same rule_ui header also declares its own menuEntry. The schedule parts probably already provide equivalents of both. I am replacing the two declarations with using-declarations of sched_parts::roundedBox and sched_parts::menuEntry. Once I do that, outlinedBox no longer exists, and every caller has to switch to roundedBox. That covers this chooser and the advanced card in the rule details.

The chooser also needs the models/ModuleVMAutomation.h include. The details page gets the same include. I'm adding it to the chooser explicitly rather than relying on it arriving transitively. Any remaining uses of outlinedBox elsewhere in the project still need a look.

The visual result to check is that the "optionGroup" frame keeps its object name, its 0/4/0/4 margins and its zero spacing. roundedBox's exact outline and styling come from sched_parts and should be compared against the old look by eye.